The permission-denied resync message still tells users to grant access under macOS App Management in Privacy & Security. That pane does not exist on this desktop, so it sends people somewhere useless. The message should say plainly that TREVIO isn't allowed to write to Ableton's User Library and that the folder's permissions need checking. The app-level behaviour should be covered by a test that makes the Remote Scripts folder refuse writes. The installer test already locks a folder this way, so both suites should be able to use the same locked-folder fixture.

The installer test file defines its own LockedFolder class inside the anonymous namespace. For a non-root user it makes the folder owner read plus exec only. As root, where mode bits don't stop writes, it opens the directory and sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. It reports through locked() whether the lock took. The destructor clears the flag, or restores owner_all if it used permissions. Because the class is private to that file, I can't use it for an AppDelegate test. The AppDelegate test needs to lock "User Library/Remote Scripts" and check the resync message that I'm rewording in AppDelegate::resyncRemoteScriptIfNeeded.

Rather than copying the class, I'll move it into a shared header under tests/support/app, next to the other support fixtures. It goes into a testing namespace, which is why the new AppDelegate test refers to testing::LockedFolder. The installer test then drops its copy, and with it the fcntl, linux/fs, ioctl and unistd includes, which only that class used. It includes the new header instead. I need to check that ARefusedWriteIsReportedAsBlocked still resolves the unqualified LockedFolder from inside trevio's anonymous namespace. Either the header's namespace must be reachable, or that use needs qualifying.

The edge case is a file system that can't set the immutable flag, or a root run where the ioctl fails. In that case locked() is false and the new test skips with GTEST_SKIP instead of failing falsely. The test installs a script that needs a resync (5 over 4), locks the folder, and launches. It then checks that the new wording is logged exactly and that "Resynced TREVIO remote script to v5" is not.